Each model run overwrites the working output, so a failed run's partial output is lost and old runs cannot be looked at later. Each run should be kept, together with its outcome, and the oldest kept runs should be dropped once they exceed a size the user can set in DIRECT.INI (RUNSMB, in megabytes).

The file manager's LoadSettings reads the directory paths from DIRECT.INI and then sets FSettingsLoaded, but it reads nothing about how much disk the kept runs may use. The run code is getting a history that keeps each run, records its outcome and prunes to a byte budget. That budget belongs with the other settings, so I read RUNSMB as a string defaulting to "1024" and parse it with strtoull in base 10. I apply the value only when the whole string is consumed, the string is not empty, and the megabyte count is below 1<<40, so the multiplication by 1024*1024 cannot overflow a 64-bit value. Anything else leaves the member's initialiser in place, which is 1 GiB.

The header needs <cstdint> for the std::uintmax_t member and the RunHistoryLimit accessor. In the file itself I include <cstdlib> for strtoull. Tests should check a few cases: an unset RUNSMB gives 1 GiB, "200" gives 200 MiB, and values like "12abc", "" or a huge number keep the default. One thing is unclear. strtoull accepts a leading minus sign, so "-1" wraps to a large number. The range check then rejects it, and the default stays.